While the Quelta window is open on a local database file, it keeps a connection open the whole time. That stops the service or the command-line run from opening the same file. The window should connect only for each task and let go in between. The test harness should behave the same way.

Today the test singleton TBancoDesktop owns a TConexao member built on the program folder, and Conexao() hands out that one open connection for the whole test program. This matches the window, which also keeps a TConexao member and exposes its open connection through dep_.conexao. That held connection is the problem. A local database file stays open by the window, so the command line's automatic run cannot open it. The window is moving to a single factory, TContextoExecucao::FabricaConexao, that opens a connection per task. The task owns it and closes it when done. The fake in the window tests therefore has to return a unique_ptr instead of a reference.

So I drop the conexao_ member and replace Conexao() with a const NovaConexao(). It builds a TConexao on pastaPrograma_ and calls its Fabrica(), so each caller gets a fresh connection, found the way the programs find theirs and owned by the caller. I keep the factory on TConexao instead of writing a separate open path, so the tests search for connection files exactly as production does. Any other callers of Conexao() still need a look and have to switch over. A test should open the window on its own BancoTeste file, with conexaoReal_ set, and check that the command-line run can open that file while the window stays open.